A cvar that has a numeric range, such as sensitivity or volume, currently accepts any text. If someone sets it to a word, an empty string or something like "0.5 0.5", the set still reports success. The text is stored and the value reads as 0, and the config then saves that word. For sensitivity, that leaves mouse look dead with nothing in the console to say why.

Setting a ranged cvar to text that is not a number should be refused, and the cvar should keep its previous text and value. Cvars without a range should still take any text.

Today `cvar_set` only treats text as a number when the cvar has a range and `parse_number` succeeds. When parsing fails on a ranged cvar, it falls through to the plain-text path. The proposed text is stored, `has_number` goes false, the value reads 0, and the result is `CVAR_SET_OK`. The existing range test even encodes this: "abc", " 0.5", "0.5 0.5" and "" all come back OK with value 0 and `has_number` false. That is the bug. A ranged cvar exists because something reads it as a number, so a word silently becomes 0 and gets saved.

The fix is to make a parse failure on a ranged cvar its own refusal, returning a new result, `CVAR_SET_NOT_NUMBER`, before any clamping. I considered two other options. Clamping a non-number to `min` would still leave sensitivity at 0, and so would keeping it as text. A distinct result also lets callers say what went wrong instead of a generic "refused". Unranged cvars keep the old behaviour: any text is their value.

Because the result enum grows, every switch over it needs a look. The console's set path should print a single QM-CFG-02 line saying the cvar takes a number and what it stays at. The move-replay builder should report "not a number" instead of falling into its generic refused message. While the console is touched, the echoed proposed text should go through `one_line`, so junk bytes from a config or an exec'd binary file don't reach the console raw. The client text cvars that the game reads as one of a few values (language, window mode, crosshair colour) have the same "quietly read as default" problem, so they get validators at registration.

Ordering with validators matters. The validator runs first and its kept text is what gets parsed. So "5 " trimmed to "5" is accepted, and "12 " becomes "12" and is clamped to "10". "hello " trimmed to "hello" must now be refused, leaving "10" in place. The old validator test that stored "hello" on a ranged cvar has to change accordingly. The edge cases I want covered for refusal are a leading space, two numbers, the empty string, a comma decimal and "nan". "nan" in particular must not slip through as a float that compares false against both bounds; I'll confirm that `parse_number` rejects it, since the new test expects it refused. Overflow such as "1e400" should still clamp, and "-0" stays OK with value -0.

In the tests, the non-number rows come out of the range table, which keeps only numbers, clamps and "-0". A new test loops over the bad texts on a fresh ranged cvar registered with "0.25". For each one it checks the result, that text stays "0.25", that value stays 0.25, and that `changes` stays 0, so a refusal never counts as a change. It then registers a cvar whose min exceeds max, which presumably means no range, and checks that "banana" is accepted there. The validator test is rewritten to show validate, then clamp, then refuse.